When an incoming platform frame is turned into an event's raw text, the code first decides whether the frame is already compact JSON, meaning it has no white space outside its strings. If it is, the frame itself is used; if not, the parsed document is serialised again. Today that decision comes from a second hand-written pass over the text, which walks strings and escapes separately from the parser. That pass costs time and has to stay in step with the parser's idea of a string. The JSON document should be able to say, right after a successful parse, whether the text it parsed was compact. The raw-text path should then rely on that answer.

Right now RawText calls IsCompact on the frame, even though the same bytes have already gone through JsonDocument::Parse. IsCompact rescans every byte. It uses memchr to find each closing quote and counts backslashes to decide whether a quote is escaped, so it repeats work the parser has just done. Every white-space skip in the parser happens in ParseRange through json_internal::SkipWs: at the start, after an opening brace or bracket, around the colon in parse_key, around commas, and after the final value. The parser therefore already knows exactly when it meets white space outside a string. All it has to do is remember it.

My plan is to give Impl a bool named spaced and clear it at the top of ParseRange. Inside that function a small always-inline lambda, skip_ws, wraps SkipWs and sets spaced when the returned pointer has moved. Every SkipWs call in ParseRange goes through skip_ws, so none is missed. A public ParsedTextWasCompact() returns true only when impl_ exists, root is not kNone, and spaced is false. A document where nothing was parsed, or whose parse failed, therefore reports false. I prefer this to handing IsCompact's logic to the document, because the parser is the single authority on where strings begin and end.

There is an edge case with ParseAppended, which probably backs SetJson and similar calls. It also runs ParseRange, and that clears spaced. After an append, the document no longer matches the last Parse text, so the flag has to go stale on purpose. ParseAppended sets spaced to true after its ParseRange, whether that succeeded or not. Other changes to the document that do not parse, such as Reset or plain setters, still need a look. If they leave spaced false while root stays set, the method could report true wrongly. I am not sure yet whether they are covered.

The tests should check pairs of text and expected answer in both kDecode and kRaw modes. Compact cases are objects, arrays, strings containing spaces or tabs, and a string with an escaped quote and spaces. Spaced cases are white space after a colon, leading or trailing white space, a newline after a comma, and a space before a colon in a nested object. They should also check that a fresh document reports false, that a SetJson after a compact Parse turns the answer false, and that a failed Parse reports false.